The main window source and its test file have drifted from the project's formatting style. Some lines run past the column limit. Initializer lists are packed by hand in ways the formatter would not produce, and the test's Qt includes are out of alphabetical order. This makes reformatting produce noisy, unrelated churn in later changes, and it would fail any format check. The code should be brought in line with the formatter's output. Behaviour must not change: menu and toolbar order, the queued open after a drop, and every test expectation must stay exactly as they are.

At present, `MenusLayout` builds the View menu ids in a hand-wrapped brace list. `ToolbarLayout` returns its ids in a column-aligned grid of four per row, mixing command constants with `0` separators and ending in `kCmdToolbarSpare`. In `dropEvent`, the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` sits on one line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person who runs it on a touched file gets a pile of unrelated edits.

I want to apply the formatter's output and make no edits of my own beyond that. The View list becomes a refilled brace list. The toolbar grid becomes one id per line. That is how the formatter lays out a braced list that overflows once the manual alignment is gone, and it also makes future toolbar edits read cleanly. The `invokeMethod` call gets broken after the opening parenthesis. I'm not adding format-off markers to preserve the aligned grid. That would just carve out exceptions that keep drifting.

The same pass covers the test file. There I sort the includes alphabetically, with `QFileInfo`, `QSettings`, `QStandardPaths`, `QMimeData` and `QUrl` moved into place. I also wrap the long `fileDialog` seam lambda, the `expected` `QList` construction, the toolbar loop, and the `expectedBar` literal. The order and values of ids must stay identical, because the toolbar test compares the actual actions against `expectedBar` element by element, separators as zeros included. So the existing tests are the guard. They must pass unchanged: the menu layout comparison, the toolbar sequence with the disabled spare at the end, the Open shortcut check, and the dialog sequence after a queued drop-open.